The colour tests split closely related checks into separate tiny tests, so the file is longer and noisier than it needs to be. The other test files are being trimmed the same way. The suite should be more compact, and it must still confirm that stored colour values match the Windows integers.

Right now `TheUiCanOverrideASystemColour` overrides a system colour and checks that plain RGB colours pass through untouched. It then resets and confirms that `kClWindowText` resolves to "#000000" again. A separate test checks that `kClWindowText` equals 0x80000008, that `RgbColor(255, 0, 0)` is 255, and that `IsSystemColor` accepts `kClWindowText` and rejects 128. I'll move the two integer equalities to the end of the first test, with a short comment saying stored files hold the Windows integers, and delete the separate test. These are compile-time values, so running them after `ResetSystemColors` changes nothing.

A parameterised test, like the one the XML reader cases now use, is overkill for two assertions. I'm dropping the direct `IsSystemColor` checks. That it recognises `kClWindowText` is probably covered indirectly, because `ColorToHtml` has to treat it as a system colour for the override to work. Nothing covers the rejection of 128, though, so I should check whether another test still pins that down. The merged test has to keep the exact integer equalities, since those are what keeps stored files compatible.